The history and restart buttons in the home chat header should give a selection haptic the moment a finger lands on them, not only once the tap completes. Today it is unclear whether either button gives touch-down feedback, and nothing checks it. The haptic should play once on touch-down and not again on release. Neither button should act until the finger lifts: history opens then, and restart asks for confirmation then. The buttons should feel responsive while keeping their current actions.

The existing tests in this fixture call methods such as `view.openHistory()` directly and check the log ("History Opened", then "onHistoryOpen"). The restart path presents a "Start New Chat?" alert with a Cancel action. Neither covers when haptics fire relative to the finger. That depends on press state, so calling the action method can never exercise it. The buttons' own code probably needs a look to see whether the selection haptic is tied to the action today or to the press, and it may need moving to the press.

I'll drive real touches instead. I show the view, take the window's root controller as a `UIHostingController`, and find each button in its graph by accessibility identifier, "home-chat-history" and "home-chat-restart". That needs `ui::findIdentifier`, so the test file must include the swiftui inspection header. I convert the node's frame centre from the hosting view into window coordinates and call `touchDown`. After settling, exactly one selection haptic should have played, the log should be empty and no alert should be up. After `touchUp` at the same point, the count must still be one, which pins "not again on release". Only then does the action happen.

Both buttons go through one loop under `SCOPED_TRACE`, and each pass clears the log and `HapticLog` so counts don't leak between them. The main edge cases are a double haptic (down and up) and the action firing early on touch-down; the assertions cover both. For restart I check the alert title, then tap Cancel and advance the main queue so the alert is dismissed and no new chat starts. A held press without release, and a finger dragged off before lifting, are left alone here.